The product list screen decides several things on its own: whether to show the add button, whether opening a product from the narrow list is allowed, and who to record as the creator of a new product. It does this by pulling the current store from StoreStore and the signed-in user from UserStore, then doing its own null checks and permission calls. Other list and edit screens are moving to a single shared source for "who am I and what may I do here". The product list should follow them, so that permission and authorship decisions are answered the same way on every screen.

At present ProductListScreen holds references to ProductStore, StoreStore and UserStore. In the constructor it reads m_stores.currentStore() and shows the add button only when the store exists and can("create_product"). openFromNarrowList repeats that pattern for "update_product" and returns early when either check fails. addProduct takes the user id from m_users.authUser(). So this screen carries its own "no store means no permission" rule in two places. The customer, supplier and user screens are being moved onto CurrentContext, which offers can(), user() and store(), so the product list is now the odd one out.

I'll replace the m_users member with m_context, taken from the locator, and swap the include. Permission checks become m_context.can(...). The creator comes from m_context.user(). I'm keeping m_stores because ProductTableModel is built from it. addProduct also still reads the store id from m_stores.currentStore(). I could switch that to m_context.store(), as the customer screen does. Leaving it as it is keeps this edit small, but it means one screen reading the store from two places, which I should look at again. The header's member declaration has to change from UserStore to CurrentContext in the same order as the initializer list, or the compiler will warn about initialization order.

The main edge case is a missing store. The old code treated it as "not allowed". I'm counting on CurrentContext::can returning false when no store is selected; I still need to confirm that in its implementation. If it does, behaviour is unchanged. Tests should pin down a few things. The add button exists only with create_product. openFromNarrowList does nothing without update_product or without a store. A new product's userId and storeId match the signed-in user and the current store.